The data-entry focus-colour test checks background colours only. It never confirms that typing into a box carries the text along its same-value chain. It also leaves nothing for a person to look at. It should check the chained text and save a screenshot of the coloured filling page alongside the other test artifacts.

Today FocusColoursChainsAndSumSources links boxes a and b into a same-value ring and a sum source. It then enters and clicks box a and asserts the kSameValueChainColor backgrounds. The ring is only exercised visually, through colour. Nothing shows that text typed into a reaches b. Before entering a, I will type a Chinese string such as 北京华联商厦 with the existing type helper and expect box(b)->Text() to equal it. That pins the value propagation with non-ASCII text, which matters for this app's data.

Other tests now save pictures through test::ArtifactDir(). I will do the same here, after the click that recolours the chain and before HideRelationColor clears it. Grabbing MF().PG then captures the colours in place. I wrap the save in ASSERT_TRUE so a failed write fails the test instead of silently leaving no artifact.